The POSIX serial port and the fake serial port used in tests each decide on their own when a read ends under the Win32-style read timeouts (interval, total multiplier, total constant). The two rules already differ. The fake ignores the special MAXDWORD combinations, treats a zero total as "wait zero", and always charges one interval after the last byte. So tests can pass against behaviour the real port never shows. I want one definition of when a read ends, used by both the real port and the fake one on its fake clock, so the tests check what the driver really does.

Today the POSIX port has a private `ReadTimer` class in its anonymous namespace. It reads the clock itself when it is built and covers three cases. With interval at MAXDWORD and both totals zero, the read returns at once. With interval and multiplier at MAXDWORD and a constant below MAXDWORD, it waits up to the constant and uses a zero interval. Any other setting gets a total of count times the multiplier plus the constant, where zero means no total limit, and an interval limit that only applies once a byte has arrived. `PollMs` then turns the earlier of the two ends into a poll timeout, or -1 when neither limit applies.

The fake port in the test support has its own rough copy of this. When nothing is queued and a byte is yet to come, it computes the plain total and waits up to that long, so a zero total ends the read at once instead of never. It skips the MAXDWORD combinations entirely. Afterwards it walks arrivals that are within `interval_ms` of each other and then adds one interval to the clock. That rule fits only a subset of settings, and the two copies will keep drifting apart.

The cure is to move the timing logic into a shared header, `platform/read_deadline.h`, which both sides include. The key design choice is that the deadline never reads a clock. It takes the start time and each byte-arrival time as microseconds from the caller. On the real port these come from `MonotonicUs()`, and in the fake they come from the fake clock's milliseconds times 1000. Its answer is a single `End()` value, with a `kNever` marker for "no limit". I could have kept `ReadTimer` and had the fake mirror it, but that is the duplication that caused the problem in the first place. Giving the real class a clock hook would also tie the test code to posix-only internals.

On the posix side, what remains is a small `PollMs(deadline)`. `End()` is an unsigned 64-bit value, and anything above INT64_MAX, which includes `kNever`, must map to -1 rather than being cast to a negative time. Everything else goes through `MsUntil`, which should give 0 once the end has passed. The read loop replaces `ByteArrived()` with `BytesArrived(now)` after each successful `read()`. EINTR, EAGAIN and hang-up handling stay as they are. Casting `MonotonicUs()` to unsigned assumes it is never negative, which holds for a monotonic clock.

The fake read needs rewriting around the same object. Build the deadline at the current fake time. If bytes are already queued, count them as arriving now. Then, while fewer than `count` bytes are held, take the next arrival if it falls at or before `End()`, advance the clock to it (never backwards), deliver it, and record the arrival. Otherwise move the clock to the end, unless it is `kNever`, and stop. A read with nothing queued and nothing coming therefore takes its whole time, and one without any limit takes none. The header comment on the arrivals field also needs updating, since it still describes the old interval rule.

Tests should pin down each mode through the fake. A read with nothing queued under "return at once" leaves the clock where it was. The constant-only mode waits up to the constant and then returns what it has. A zero total with an interval waits for the first byte and then ends one interval after the latest byte. A byte arriving exactly at the end is still taken. Since some existing fake-timing expectations were written against the old rule, I will probably need to check which of them change.